Opening a large workbook is too slow, and memory use climbs well past what the cells need. Every cell reference read from the file has to become a Qt string before it can be parsed. Cells read out of order are collected in one list, sorted, and then copied into the sheet. Looking up a cell searches through the full cell records. Loading a big sheet should be noticeably faster and lighter on memory, with the same results as today. References must still parse exactly as before, and when a cell appears twice, the last value must still win.

Right now `leggi_riferimento` only accepts a `QStringView` and upper-cases each character with `QChar::toUpper`. `prepara` and `cella` call `std::lower_bound` directly on `celle_`, a vector of key/`CellaMemoria` pairs. `da_valori` takes a whole vector of key/value pairs, runs `stable_sort` on it when it is out of order, and then builds `celle_` from it, keeping the last value for a repeated key.

That is where the cost comes from. A reader working on raw XML bytes would need to convert every "B2" into a QString just to parse it. A binary search over pairs that carry full cell payloads touches one cache line per probe and wastes most of it. `stable_sort` moves heavy `ValoreCella` objects around. The intermediate vector means holding the data twice during loading. On top of that, growing `celle_` one cell at a time copies it again at every doubling.

For references, I'll turn the parser into a template over any indexable text. The QString overload wraps its UTF-16 data in a `u16string_view`, and a new overload takes the UTF-8 bytes as `unsigned char`. Bytes of a multi-byte character are then 0x80 or higher and can never look like a letter or a digit. Case folding becomes plain ASCII a–z. The old `toUpper` may have accepted a few non-ASCII letters whose uppercase form is an ASCII letter, so that is a small narrowing worth stating.

For lookups, I'll keep a parallel `chiavi_` vector and search that instead. I'm not reshaping `Celle`, because `celle()` is public and its users keep working unchanged. For loading, I'll add a builder, `FoglioInLettura`. It appends straight into the sheet's own `celle_` and notes whether the keys arrived in order. If they did not, it sorts small (key, arrival index) pairs. The index breaks ties, so equal keys keep their arrival order and the last one wins. It then moves each cell exactly once. I'll also add `riserva`, which ignores hints that are non-positive or above `celle_massime_riserva`, so a file cannot ask for an unbounded allocation up front.

A few edge cases need care. In `prepara`, if the key equals the last key, that is the cell just written now being formatted, and it returns directly. Otherwise the last key is greater than k, so the `lower_bound` index is always inside `chiavi_`, and I insert at the same position in both vectors. Every other place that changes `celle_` has to keep `chiavi_` in sync, and I still need to check the remaining mutators for that. `concludi` rebuilds `chiavi_` from the final cells. In the parser, the row limit is checked before each multiplication and columns stop at four letters, as they do now.

The header needs the new builder as a friend, the `chiavi_` member, the reserve constant, and the second `leggi_riferimento` declaration. `da_valori` goes away. The code that decodes a child process's answer should switch to the builder, and the xlsx reader can feed bytes straight to the new overload.

Tests should pin down the following:
- Both overloads agree on lowercase references, a lone letter, a lone number, five letters, out-of-range rows and columns, and non-ASCII input.
- The builder sorts out-of-order input, keeps the last of duplicate keys, and leaves in-order input unchanged.
- `cella` finds cells written out of order.
- `riserva` with zero, a negative number, or a huge value changes nothing visible.